In the offline catalogue editor, clicking or ticking an item whose local row cannot be read fails silently. The boxes keep the previous item's values while the clicked item becomes the shown one, so 保存 can write another item's data into this row. A tick on such an item can be saved with values that were never read. A failed read should be reported to the user. The boxes should not hold stale or half-read values, saving should wait until an item is shown in full, and a tick that cannot be saved should go back.

Today `ShowLocalItem(qint64 id)` moves to the first record, finds `ID=id` and writes each column into its box or tag as it reads it. Any `DbError` is swallowed with a bare return. When `Find` fails, or the record set is empty, no box is written, but add and save are still enabled. The callers carry on regardless. `selectItem` has already set `addEnabled_` and `saveEnabled_` to true before showing the item, and then calls `setShownRecord(item)`. The constructor does the same for the first item, and `tickItem` makes the ticked item the shown record and goes on to save its NOTH. So after a failed read, the window names the new item as shown while the boxes still hold the previous item's values, or a mix of the two if the error struck part-way through the columns. A save then writes those values into the row that could not be read.

I will make `ShowLocalItem` take the item and return whether it showed it. A row that is not found becomes a real failure: I throw a `DbError` built with `inUserWords(NoCurrentRow, ...)` and a Chinese message saying the local database has no record for the item. That way the not-found case and real record-set errors take one path through `ShowDatabaseFailure`, instead of needing a second message route. I read every column into a list first and fill the boxes only after the whole row has been read, so an error can never leave a half-written set of boxes. Items made by 增加 and not yet saved have an empty key. For those I skip the lookup entirely and return true, because `showUnsavedRecord` shows their own values. Calling `keyId` on an empty key was never meaningful.

On failure, I considered leaving the previous record shown and its values in place. But the list selection has already moved to the clicked item, so the boxes would sit under a selection they do not belong to. Instead, a new `showNoItem` empties every box and tag, clears the shown record, marks the window unmodified and disables 保存 until another item is shown whole or 增加 is used. The enabling of add and save moves out of `selectItem` into the success path of `ShowLocalItem`, so save is only enabled once values have arrived.

The callers change with it. The constructor calls `setShownRecord(first)` only on success. `selectItem` returns early on failure. `tickItem` cannot save the new tick without the row's other values, so on failure it flips the check back with `setChecked(item, !isChecked(item))` and returns. I still need to confirm that `setChecked` does not emit the signal that drives `tickItem`. If it does, the revert would re-enter: the shown record is now null, so the item differs from it and the read would fail and flip again. A DbError include is needed for the thrown error.

One edge case is the first item at construction failing. That now leaves the window with a message, empty boxes and save off, which is the right outcome rather than a silent wrong state. Another is a record set with zero records, which now counts as not found instead of quietly doing nothing.

Tests should pin down the following. A missing or erroring row shows the failure, leaves every box empty, leaves no shown record and disables save. A failed tick restores the previous check state and saves nothing. An unsaved 增加 item still shows its own values with save enabled. A successful read fills all boxes and enables add and save, exactly as before.